The argument-parsing tests have grown into a long table where several cases overlap with others or check things I no longer want this suite to pin down. I want a leaner set. The rejection table should keep one clear case for each kind of error a user is likely to hit. The solver and memory-size test should still cover both solvers and the size spellings that matter. A reader should be able to scan the suite quickly, and each remaining case should clearly earn its place.

Today the `ParseArgsRejects` suite is instantiated with `bad_case` entries that pair an argument vector with a fragment of the expected error message. Several entries sit very close to others:
- An empty argument list and `{"a", "-o", "c"}` both expect "IMAGE and CONSTRAINTS".
- `--max-memory 2X` expects the same generic "is not a size" as `1e30`.
- A few cases test numeric overflow or case sensitivity: `--levels Auto`, `--epsilon 1e-400`, and the `99999999999` region.

`SolverAndMemorySizes` walks five rows covering plain bytes, `500M`, `1.5G`, `2gb` and `64k`. Cholesky appears only in the `500M` row.

I want to shrink both tables. In the rejection table I keep the empty-args case as the single check for missing operands, and I keep `1e30` as the representative "is not a size" input. I drop the overflow and capitalisation cases, and with them the messages "is out of range" and "is not a whole number" lose their only checks in this file. Those paths may still deserve coverage. I need to look at whether they are exercised elsewhere, or whether the parser still emits those exact messages at all, before I treat dropping them as harmless. I won't quietly claim they are covered.

In the memory-size test the trap is losing the cholesky solver entirely when I drop the `500M` row. So rather than deleting a row and leaving only `SOLVER_LU`, I move cholesky onto the `1.5G` row, still expecting `3ull << 29`. That keeps both solver values parsed and round-tripped. It also keeps a fractional size, a plain byte count (`123`) and a lowercase two-letter suffix (`2gb`).

Single-letter `M` and `k` suffixes no longer have their own rows. The `G` row still exercises a single-letter suffix, so suffix handling is not left untested. Whether megabyte and kilobyte scaling deserve a separate guard is something I should confirm against the parser rather than assume.

What the trimmed suite must still pin down:
- A missing `-o OUTPUT` and a dangling `-o` are rejected.
- Extra operands are rejected, and so is a second output file.
- The `--active`/`--levels` interaction holds, with the last `--levels` counting.
- Epsilon bounds and NaN are rejected, as are out-of-range threshold and win-size values.
- A malformed or non-positive region is rejected.
- Valueless flags given a value are rejected, and so are mutually exclusive flags.
- An unknown solver name is rejected, as is a zero memory size.
- On the accepting side, both solvers map to `SOLVER_LU`/`SOLVER_CHOLESKY` and the listed sizes convert to the exact byte counts given.